In BANDSOLVE, each elimination step first walks the whole pivot row to divide it by the pivot, then walks the trailing band again column by column to update the rows below. For wide bands this reads the pivot row's entries from memory twice per step. The factorisation should touch each column once per step, with exactly the same numerical results as today.

At step k, after the row swap, BANDSOLVE runs a separate loop that scales At(matrix, N, k, c) by pivot for c from k+1 to rowExtent[k]. The elimination loop then runs c from k+1 to rowExtent[lastRow]. It reads the scaled entry as fromPivotRow and subtracts f[r] times it from rows first..lastRow of column c. The matrix is stored by column, so the separate scaling pass strides across columns. The elimination pass then comes back to the same entries. I want to fold the scaling into the elimination loop, so each column's pivot-row entry is divided just before it is used.

This gives the same result because every entry gets one update. The entry only has to be scaled before its own column's update, not before the whole row. I guard the division with c <= rowExtent[k], because the loop can run up to rowExtent[lastRow], which may be larger. Beyond rowExtent[k] the pivot-row entry is outside the band and must stay as it is. Moving only the division, rather than changing the loop bounds, keeps `first` and the row-extent logic untouched. I'll rewrite the comment to say that ordering argument explicitly. A test should compare solutions of banded systems with uneven row extents, including a lastRow whose band reaches past row k's, against the old values bit for bit.